The location editor's "From Other Items" menu lists each file's stored value as it sits in the store. That can be a truncated IPTC string, or text that spans several lines. The field itself shows values whole and on one line, so the menu should offer each file's value the same way.

Today `MetadataStorage::getAllCurrentStringValues(key, source)` returns only the key's string for every path that has one. The editor sorts and de-duplicates those strings and offers them as they are. To rebuild a file's whole value, the editor also needs that same file's XMP copy. Fetching the copy key in a separate call would produce a second flat list with no path attached, so the two lists could not be matched up. I am adding an overload that takes a `companion` key. It returns each value paired with the same path's companion string under the same source, or nullopt when that path has none. It reads under the shard lock in a single pass, which keeps each pair consistent. A path that has the companion but not the key is skipped. The header gains `<utility>` for `std::pair`.

The editor then passes each pair through the IPTC field's whole-value rebuild and the one-line form before de-duplicating. If the key has no IPTC field, the companion is an empty view, and the value is only put on one line. A test should pin down pairing across shards, a missing companion giving nullopt, and paths without the key being left out.